When the Modbus stream falls out of step (stray bytes ahead of an answer), every later request times out, yet the link check still reports the link as healthy because the client is connected. Repeated timeouts should lead to the link being reopened so that polling recovers on its own.

Today CheckLink returns 0 whenever the client is connected. Only an unconnected client is retried, and the header comment says that retry happens on TCP. A TCP stream that has lost framing, for example because garbage arrived in front of an answer, stays connected. Every read then times out, and nothing ever resyncs it. Connected state alone is not enough. I need a signal that the link is unusable, and a run of timeouts is the natural one. I will count reads and writes that time out in a row, reset the count on any framed answer, and expose it as ConsecutiveTimeouts. Once ReopenAfterTimeouts (3) is reached, CheckLink closes the connected link, reopens it and returns 1.

I count consecutive timeouts rather than total ones so that an occasional slow reply does not tear the link down. A client that is still connecting should be left to finish. The header should also state that unconnected serial clients are reconnected, not just TCP ones. The wait code has to record timeouts, and framed replies that do not answer the request must not count as timeouts. A test should use a peer that sends garbage once: CheckLink stays 0 through three timed-out reads, then returns 1. After that the peer should see a second connection, and a later read should succeed with the right values.